Screen backends can measure text widths but have no way to report how tall one line of a font is. Tools that decide whether a text wraps or fits its box guess the line height as em plus a quarter. That guess can disagree with what the real font draws. We need the actual line pitch per backend, with a sane fallback.

Today the Screen interface only offers TextWidths and LogPixelsY. The overflow tooling computes line height itself: it takes the em from FontHeight, adds em / kLineGapDivisor, and compares area_height against two lines to decide wrapping. That ignores the font's real ascent, descent and gap. I'll make line height a virtual on Screen. The base implementation keeps the old em + em/4 rule, pulled out into a free DefaultLineHeight so backends can reuse it as their fallback. I prefer this to a pure virtual so backends that can't ask a font still work. DefaultLineHeight clamps a negative em to 0 and computes in long long before capping at int max.

The Win32 backend creates the font the same way TextWidths does and takes tmHeight, falling back when GetDC or CreateFontW fails or tmHeight is not positive. The profile backend asks FreeType for the size's metrics.height, rounded up from 26.6 fixed point, and falls back when that returns 0. That change needs the FaceCache to be shared between measuring and line height. Tests should pin the fallback arithmetic, including the int clamp, and the fallback when no font is found.